When something goes wrong during playback, such as a wave device error, an unreadable song file or a refused process priority, the player puts up a message box itself, in the middle of the action. The box runs the event loop, so a stop or a newly handed-over file can interleave, and the interrupted action then gives up halfway. A lost sound device brings up a box for every buffer. A file that cannot be read still stops the song that is playing. The player also needs widgets, and the face and the media-player interface each piece together what is playing from many separate signals. The player should report failures without blocking and always finish cleanly. It should offer one consistent view of its state and of what is playing.

Today every failure path in the player calls ShowMessage with MessageOwner, and that call runs a modal box. Because the box spins the event loop, the code keeps a DeviceGeneration counter, and ReportWaveError returns whether the device is still its own. StopPlaying and PlayCurrent bail out with an early return when it is not. So a failed WaveOutReset followed by a user action can leave StopPlaying without reaching CloseDevice or SetPlaying. The header's own note about interrupted actions describes exactly this reentrancy. It also explains why the player includes QWidget, keeps a QPointer owner and cannot be driven without a box being shown.

I want the player to stop showing anything. Each failure becomes a queued signal. A small Fail helper posts the emission through QMetaObject::invokeMethod with Qt::QueuedConnection, and the face shows the box when the event loop reaches it. I considered emitting the signal directly, but a face slot that opens a box would put us back inside the nested loop. The generation check is fragile, and it is the thing causing the half-finished states, so I am dropping it too. With the report deferred, ReportWaveError no longer needs to return anything. Every step in StopPlaying and in the PlayCurrent cleanup then runs regardless, so the device is always given up and the play state always settles. CloseDevice shrinks to resetting WaveOut.

The second need is a single picture of what is playing. FileOpened, LabelsChanged, TitleChanged, SongCountChanged and SongNumberChanged each carry one piece. The media-player interface caches its own fileName_, and the test fixture mirrors the rest. I will keep one Shown record (file name, texts, number, count) and emit one NowPlayingChanged signal with flags saying which parts changed. A NowPlaying() query combines that record with FileOpen, the current song and a song list built from Session titles and timings. AnnounceSong and PlaySong share one ShowSong, which updates the title only for AY files, as before. I am also adding queries for State, Elapsed, CanGoNext and CanGoPrevious. Elapsed is PlayedFrames minus Run.HeardFrom, clamped at zero, and it is zero when nothing is playing. Settings becomes a private member behind an accessor.

There are two more failure cases. When the device reports WaveErrorDeviceLost on a refill, a box appears per buffer today. Instead I stop playback and warn once. I have to read the error text before StopPlaying, because StopPlaying resets WaveOut. The second case is a file handed over from outside, for example through the media-player interface. That path should not stop the current song for a file that will not play. A new entry point probes with a throwaway SongSession. It refuses unknown extensions, captures any format error with the "Error" caption and a warning icon, and loads the starting song so that its blocks are really read. A SongIOError is caught as well. Only if all of that succeeds does it call OpenAndPlay. Any refusal text gets the file name appended.

Other code has to follow. The header loses its widget includes and declares the flags and structs. The face and the media-player interface connect to the new signal and queries, and the interface no longer takes a window. The tests show boxes from the failure signal and must deliver posted events before they look at messages. Because the failure signal is bound to the player, Qt probably drops a pending failure if the player is destroyed first. I still need to confirm that this is acceptable.

Tests should check several things. A failure message appears only after events are delivered. StopPlaying closes the device even when Reset fails. A lost device stops playback with exactly one warning. Handing over an unreadable or unknown file leaves the current song playing. Every song number announced through the parts flags matches NowPlaying().Number.